The shadow-study entry points still carry opaque romanised-Japanese names such as DrawZoleLine and DrawToujikan5A. Their meaning is unclear to anyone reading the code, benchmarks or tests. They should have descriptive English names that say what each study produces. The work they do must not change.

This file is a benchmark. BM_EqualTime10s calls DrawToujikan5A, and BM_Hourly calls DrawZoleLine. Both record counters from the results: contour count, samples and cell size for the equal-time diagram, and outline count for the hourly one. The names do not tell a reader what either function returns. The project is renaming these entry points across the core, the window form, the demo command, the tests and the other benchmarks. The new names are MakeHourlyShadows and MakeEqualTimeDiagram. Related ones follow: ShadowTimesAtAcquired, MakeBoundaryLines, MakeWallEqualTimeDiagram and HourlyShadowExtent.

Here I only change the two call sites. The signatures stay as they are: params, workspace, mesh where used, and context. So the counters and QuietRunContext usage stay untouched. I do a straight rename rather than keep the old names as aliases, because leaving both would keep the confusion alive. Nothing new needs testing. The build, plus the benchmarks still reporting the same counters, shows that nothing changed in behaviour.